The interpreter decides behaviour by testing the output mode directly. Examples are joining series files and normalising RIB only for RibToRib, and tessellating patches through a flag the renderer sets by hand. A mode's consumer should instead declare how the interpreter treats it, so modes can be added or changed without more mode checks scattered through the statement code.

Right now `interpret` sets `ctx.outputMode`, derives `ribToRib` from `mode == OutputMode::RibToRib`, and looks up an optional consumer in `ctx.consumers` indexed by the mode, calling `header` only if one is installed. `versionStatement` repeats the RibToRib test to decide whether a series is being joined. The light diversion code elsewhere does the same. Meanwhile `renderRibFile` swaps the consumer slot in and out and toggles `ctx.patchTessellation` itself. The mode enum is standing in for a set of independent behaviours. I'd rather have each consumer report a policy once per pass: normalises RIB, reports frames, patch handling, and so on.

So at the top of `interpret` I compute `ctx.policy = ctx.consumer().policy(ctx)`. The joining checks then read `ctx.policy.normalisesRib`, and `header` is called on `ctx.consumer()` unconditionally. This assumes `consumer()` always returns something, probably a default consumer when none is installed, and that needs checking. The policy must be set before the version line is handled, since `versionStatement` reads it. A test should confirm that RibToRib series still write one version line per series and open each file's frame. It should also confirm that a render pass tessellates patches without anyone setting a flag by hand.